Decoding tables with many short text cells is slower than it should be. Every cell string goes through the general UTF-8 decoder, even when it is plain ASCII. We want short ASCII cells turned into Python strings faster, with results identical to now and no change to error behaviour.

Right now make_text hands every piece of text to PyUnicode_DecodeUTF8 in strict mode, whatever its length or content. For the many short, pure-ASCII cells that a typical input holds, that means general validation and decoding work that isn't needed. If I OR all the bytes together and the result stays below 0x80, the text is ASCII. Then I can allocate the string with PyUnicode_New(len, 127) and memcpy the bytes straight in.

I limit this to lengths from 2 to 32. A single character still goes through the decoder, because the decoder shares one-character strings, and I don't want each cell to allocate a new copy instead. Past 32 bytes, the scan gains little over the decoder. Empty text also stays on the old path. Anything with a high byte falls through to strict decoding, so invalid UTF-8 still raises as before. If PyUnicode_New fails, I return NULL with the exception already set. Tests should check that 1-, 2-, 32- and 33-byte ASCII strings and non-ASCII strings decode equal to before, and that invalid UTF-8 still raises.